The web service out-of-memory test is meant to show that every allocation failure while handling a ReadWrite request ends in a SOAP fault. Its current request is so small that copying the write data may never allocate, leaving that failure point untested. The test should cover it.

Today the test posts a single ReadWrite with indexOffset 1, cbRdLen 8 and a short pwrData. It then probably fails each allocation in turn and expects either the noService fault (0xECA60201) or the KXRWEB_ERR_OUT_OF_MEMORY fault. The trouble is the size of the decoded write buffer. It is short enough to fit in a std::string's inline storage, so copying it into the engine probably never reaches the heap. The failure-injection loop therefore never hits that allocation, and a missing fault on that path would go unnoticed.

Rather than write a separate test, I will make the existing request large enough to force the allocation. I change it to two sub-requests: indexOffset 2, cbRdLen 16 and a longer pwrData. These three values have to stay consistent with each other so the request still parses and is dispatched the same way, and I will add a short comment explaining why the size matters. The private-run guard and the two expected fault strings stay as they are. I still need to check that the rest of the test does not depend on the old lengths. The test should continue to show that every injected failure, now including the buffer copy, ends in one of those two faults.